Hit spheres are drawn on their own: every call sets up blending, turns off face culling, sets the colour, sends its quads straight to GL and then restores everything. It also recomputes a square root and a sine and cosine for every corner, even though every hit sphere in the game has the same band and sector counts. Now that frame drawing is moving to batches, the hit-sphere glow should go into the same batched path as the ships, so the glows are drawn before the ships. The picture must stay the same to the pixel, and the per-sphere work should drop.

Today DrawHitSphere builds a static vector of quad corners, four per band and sector. It starts at the band that HitSphereFirstBand picks and goes up to bands. Each corner goes through SphereVertex, which works out j / n, the ring radius as radius times sqrt(max(0, 1 − level²)), and cos and sin of the longitude. The longitude is computed in float as −step·s and then widened to double. Every ring value and angle is therefore recomputed once for every corner that shares it, and again for every sphere. After building the corners, the function does its own GL work: BeginBlend, disabling culling, glColor4ub, client vertex array, glDrawArrays with GL_QUADS, then restoring colour and culling and calling EndBlend. That immediate draw is what keeps it out of a batch. It forces a state change in the middle of the ships, and the pictures cannot match unless every glow goes before every ship.

For the draw itself, I will hand the finished corners and the colour to the glow-quad entry point in the draw-batch code. That code already takes care of blending, culling and colour, and it decides whether to draw now or queue. The DrawHitSphere function then only builds geometry. I still need to check one thing: because xyz is a static vector cleared on the next call, the queued path has to copy the corners rather than keep the pointer. I also need to check that it handles a count of zero, since the old code skipped glDrawArrays when xyz was empty.

For the trigonometry, I will keep a small table of the ring factors and the cosine and sine of each sector's two edge longitudes. The table is rebuilt only when the bands or sectors requested change, and the game always asks for the same sizes. A cache keyed by size, rather than a fixed table, keeps odd callers correct. The values must come out bit-identical to the current ones. So the step and the longitudes stay in float exactly as now, with a − step as the second edge, before being widened to double and multiplied by DEG_TO_RAD. The ring multiply stays radius (as double) times the stored square root. The y term is still computed as j·radius / bands. Then the existing CoarseSmoothSphereHasExactBands check, and anything else comparing positions, should not move at all.

Indexing needs care. The ring table holds the values from −bands to bands, which is 2·bands + 1 entries, indexed by j + bands. The loop reads j = i and i + 1 with i < bands, so the top index is 2·bands. The lowest index depends on HitSphereFirstBand never going below −bands, and I should confirm that. When sectors is zero, the sector loop is empty, as it was before. When bands is zero, the code divides by zero just as it does now, so behaviour does not change there.

Outside this file, the model code has to flush any waiting batch before it remakes geometry, and it has to drop waiting models when the GL context changes. The benchmark loop wraps the executor run in a batch begin and end. Other callers of DrawHitSphere outside a batch should still get an immediate draw, which needs confirming in the batch code. The sphere observer call stays where it is.

For tests, the key check is pixel equality between a batched pass and an immediate pass that draws every sphere first. The scene should include crowded ships inside each other's spheres and a camera turn partway through the pass, so the flush-on-camera-change path is covered. The band-exactness test guards the geometry.